When a regeneration finds files I have edited since the last run, the front end can only pick one conflict policy for all of them at once: keep, overwrite or merge. I need to decide per file. For example, I may want to overwrite main.agc (keeping a backup), merge my additions into prg_globals.inc, and keep my copy of the project file with the new version written beside it. Any file I don't name should take the policy chosen for all. This matters because edited files differ, and one answer for everything forces me to lose work or rerun.

Today, when the run's conflict option is Ask and the plan needs a decision or has stale files, GenerateProject asks the observer for a single ConflictPolicy. It refuses if the observer gives nothing or answers Ask again. Only when the answer is Merge does it check UnresolvedConflicts. It then passes that one policy to DecideSteps. Nothing in this path can carry a different answer for each file, so the observer interface cannot express what is wanted.

My plan is to make the answer a policy for all plus a per-file map, and have the observer method return that instead of a bare policy. Outside of Ask, the option becomes a choice with an empty map. The undecided check has to look at the per-file entries as well, so an Ask left in the map still refuses with the plan's decision reasons. The merge check can no longer depend on the policy for all. A file set to Merge under a Keep default must still be checked, so UnresolvedConflicts and DecideSteps should take the whole set of choices and look up each file's own policy. Both of those, and the observer default, still need a look.

The test should pin down the mix in one run. First a clean run, then edits to main.agc, prg_globals.inc and MyTablesmith.agk, plus changes to the settings. Then answer with Keep for all, Overwrite for main.agc and Merge for the globals. Expected results: main.agc.orig holds my text and main.agc has the new classic include without my text. The globals contain both the new maxrec value and my additions, with no .new file. The project file keeps my line and gets an .agk.new beside it.